The main window offers no commands for the game's information (the record's game-info properties) in its command routing, so those menu and toolbar entries are never handled. Separately, Save and Reload can show the wrong enabled state: they depend on whether the document is modified and on its file name, but some paths change those without the views being told, so the commands are not re-evaluated until something else happens. The window should handle the game-info commands, and Save and Reload should always reflect the current document.

Today GoMainFrame builds its command targets in the constructor. The document target and the view targets go in with addTargetFirst, and SimulationLogCommands is owned through a unique_ptr and added with addTarget. The destructor removes each one before views_.clear(). Nothing handles the game-info commands. I'll follow the simulation-log pattern. A new object owned in a unique_ptr is built from the document and the frame itself, which means a forward declaration and a member in the header. It is added with addTarget right after the simulation-log target, so it sits behind the views and the document, and it is removed in the destructor next to it. Because the frame is passed by reference, the target must be removed before the frame goes away. Removing it in the destructor covers that.

The stale Save and Reload states have a different cause. setTitle only sets the window title and emits documentTitleChanged. The title is built from the modified flag and the file name, which are the same inputs Save and Reload use for their enabled state. Some routes update those inputs and the title but never notify the views, so no command refresh follows. I could track down every such route and add a notification to each one, but that is fragile, and any new route could miss it again. setTitle is the point they all pass through, so calling commands().scheduleRefresh() there fixes them all at once. A scheduled refresh is probably coalesced, so calling it more often than strictly needed should cost little. I still need to confirm that it is safe to call during construction.

Tests should check three things. A game-info command is routed to the new target. Flipping the modified flag, or saving under a new name, updates the enabled state of Save and Reload. Destroying the frame leaves no dangling target in the registry.